The LLT and ETL grid-input windows each carry their own copy of the same end-of-run code. Each one writes the circulation file from the solver record and opens a "Ergebnisse" results window sized 640×390 for that record. Each also holds its own shared pointer to the running solver. This copy-paste invites drift between the two modules. The shared end-of-run behaviour should live in one place. Each module should keep only what really differs: file names, header handling, solving, and ETL's bookkeeping of its results window.

Right now LltGridInputFrame and EtlGridInputFrame both derive from luvo::WingFileInputFrame and each override WriteResultFile and CreateResultsFrame. The bodies are almost identical. WriteResultFile calls record_->WriteCirculationFile with luvo::FileSystemName of a module-specific file name: llt::circulationFileName for LLT and EtlGridResultFileName for ETL. CreateResultsFrame constructs the module's results frame with the title "Ergebnisse" at wxDefaultPosition and size 640×390, then calls ShowResults(record_). ETL additionally stores the new frame in EtlResultsWindow. Both classes declare a std::shared_ptr to their solver as record_.

I want to move this into a class template in the common header, WingFileRunFrame<Solver, ResultsFrame>. It owns the typed record_ and implements writing the file and creating the results frame generically. I prefer this to leaving the base untyped and adding more virtual hooks, because the template can hold a correctly typed shared_ptr and construct the right results frame directly. The one real difference is ETL remembering its window, and that becomes a small virtual, KeepResultsWindow, which ETL overrides. LLT stays on the default. The result-file name still differs per module. How the template gets it (probably the option struct's third entry, or another hook) needs a look in the common header, so that ETL and LLT keep writing to the same files as before. The headers have to include the results-frame headers so the template arguments are complete, and <memory> drops out of both.

A test should run both flows and confirm three things. The same circulation files are written. A results window opens with the record's data. For ETL, EtlResultsWindow points at the new frame, and SolveGridFile still sets llt::currentSolver for LLT.